The key-table test file keeps a set of hand-copied spot checks on the transcribed module tables: handle orders, word lists, register numbers, byte offsets and defaults for the SXA port, the DQP and SXP boards, and the RX-10 to RX-40. These checks restate the tables instead of testing them. A slip copied into both places still passes, and every real correction means editing the table and the test together. The wanted outcome is that this file checks only what holds for every model's layout, and that transcription slips are caught by how the tables behave.

Right now the file has two kinds of test. The first is structural. `Extents` collects every camera ref, matrix ref and keyed field of a `ModelTable` as bit ranges, with a check that bit fields fit their `FieldSize`. `FieldsDoNotOverlap` then runs that over every model through `ModelTableTest`. The registry test `WhatEachModelTakesAndFits` is also model-wide. The second kind is the `TranscribedKeys` group. It asserts literal facts: the SXA-VMOD has 66 handles with 55 before 54, `Timing_Mode` sits at register 164 and offset 0x78, DQP's `Display_Type` has 13 words ending in "NI1K1K", SXP's handle order is a fixed list, and RX-30 handle 10 sits at offset 0x1e.

These literal facts are the problem. Each one was read off the same module key list the table was transcribed from, so the test is a second transcription. If the first copy is wrong, the second is most likely wrong in the same way. If the table gets fixed, the test fails until someone re-copies the number. It guards against edits, not against errors. What actually shows a slip is behaviour: the Module Setup rows, pages and help topics the program builds from each table, and what a loaded configuration writes back. The all-model test being written now checks that for every model at once, and the module tests check what their rows do. So the `TranscribedKeys` group goes, along with the `Words` alias and the `WordsOf` and `HandlesOf` helpers that only it used.

I could keep a few of these checks as "anchors", but any single literal has the same weakness as the rest. One check that is not a literal is the RX-40 rule that handle n lives in the 16-bit word at byte 2(n − 1). That is a structural property. Before I drop it, I need to confirm that the behaviour tests or the RX-40's own tests would notice a shifted offset. If they would not, the rule belongs in a model-wide check, not in a transcription block.

Removing the group also leaves `<iterator>` with probably no user. `std::data(kRx20MemoryLayouts)` was the only place I know of that needed it, so the include goes too. I will still build to confirm nothing else in the file relied on it indirectly. The closing brace after the `FindModel("SXA-VMOD")->fits` expectation ends `WhatEachModelTakesAndFits`, so that test must remain intact when the block after it is removed.

While I am in the file, three statements are wrapped differently from how the formatter lays them out: the camera-ref `push_back`, the `Bytes` call for a keyed field, and the overlap message stream. I will reformat them so later edits do not bring formatting noise with them. This does not change behaviour.

For verification, the remaining tests must still build and pass for every model, in particular the bit-range and overlap checks, which are now this file's whole job. The real test of the decision is elsewhere. If I temporarily swap two words' values or shift a field's offset in a table, the model-wide test or the affected module's test should fail, where before only a matching literal here would have.